Typing into a freshly created table cell can garble the text. The cell's placeholder empty text keeps the wrong encoding and ignores the cell's style. Text typed or composed into a new cell, including non-Latin input such as Japanese, should be stored and read back correctly.

Today EnsureEmptyText in TPGTableCellData only appends an empty text item when the cell has no items, and that is all it does. The comment I'm adding explains the problem: that item is made before the cell knows its style sheet, so its pgifUnicode flag does not follow the encoding of the cell's style. Characters typed into it are then read with the wrong encoding. My fix is to have EnsureEmptyText also align that item's flag. When the cell holds only empty text, it looks up GetStyle() and copies TextStyles[0].Unicode into item 0's flags.

I limit this to the empty-text case, because changing the flag on real content would reinterpret existing bytes. If there is no sheet or no text style 0, I leave the flag alone. I'm assuming EnsureEmptyText is called again once the style is attached; I still need to check that it is. The widget test opens a cell, types "ab", tabs across, composes 日本, and checks that both cells read back exactly.